Export grabs the data file exclusively whenever the user may write it and no other process has it open. For the whole export, engines and the other utilities cannot open or change the file. The export writes nothing, so it should open the file shared, like any reader, and let other processes keep working. Each exported record must still come out whole, never half old and half new. The existing behaviour must stay: keyed, headerless and key-less files, and the single notice about a damaged key file.

Today `open_for_export` checks with `access` that the `.dat` file, and the `.key` file if present, are writable. If they are, it calls `open_with` with `exclusive` true. Only when that open fails with `BRF_FILE_LOCKED` does it retry shared and read-only. Every other failure of the exclusive attempt ends the export. An exclusive open lets records be read through a mapping with no concern for writers. The cost is that every other process is locked out for as long as the export runs. The exclusive pass also meant a damaged key header could be reached twice, which is why `say_key_file_passed` has a comment about the shared open meeting it again.

Shared reads are now safe for whole records. In a headered file, a rewrite in place happens between two writes of the header's rewrite word, which a lock-free reader checks around its copy. In a relative file, the writer holds the record's write guard, and the reader shares it. So the exclusive path no longer buys anything. I could keep it as a fast path with the shared fallback, but that still locks others out in the common case. I will drop it and fold `open_with` into a single `open_for_export` that always calls `brfopen` with `BRF_READ_ONLY` and `false` for exclusivity. The `access` writability test goes away, so a read-only file and a writable one take the same path.

The order of attempts stays as it is. A headerless file, as `anal_headerless` reports it, opens with `BRF_NO_KEYS` and its record length. Otherwise the code tries `BRF_KEY_MUST_EXIST`. On `BRF_FILE_LOCKED` it returns null, because a shared open can still be refused when another process holds the file exclusively. On `BRF_BAD_DATA` it reports the passed-by key file once and falls back to a key-less open. If a key file exists but cannot be opened, it returns null. A keyed pair missing its key file still gets `brf_header_from_file`. The comment on `say_key_file_passed` needs trimming, since only one open pass remains. The description of `open_for_export` should say why it opens shared and that whole-record reads depend on the reading side, not on this open.

Tests should cover these cases:
- An export of a writable file succeeds while another process holds it open and rewrites records in place, and no exported record mixes old and new bytes.
- Another process can open the file during the export.
- A read-only file exports as before.
- A headerless file and a keyed file missing its `.key` both export.
- A damaged key header produces its notice exactly once.